Uploads and downloads of remote files are held whole in server memory. Large files can exhaust memory and must arrive completely before anything moves on. Both directions should stream instead. A download that fails partway must reach the client as visibly cut off, never as a complete file.

Today an ApiRequest carries only read_body, which returns the whole body as one string. A RouteAnswer is a Reply plus an optional connection lock, so every reply body is fully built before anything is sent. The upload route reads the entire payload and the download route collects all the bytes. To stream, the request needs a way to hand the body over piece by piece. I'll add stream_body and the declared body_length, which has no value when the body is chunked. The upload can then refuse a chunked body, because the remote side checks the length before it replaces the file.

On the reply side, RouteAnswer gains body_pieces, a generator. It returns empty at the end and an error when production fails partway. I'm using a generator instead of a prebuilt string because the headers go out first. After that, an error can only be shown by ending the chunked reply without its closing chunk. send_reply has to treat pieces like the locked case. It must also drop the piece generator, and with it whatever produces the pieces, before it releases the lock. The answer helpers need updating to match. Tests should pin down three things: a download that fails mid-way ends truncated, not complete; a chunked upload gets 411; and a cut-short upload reports 400.